The StringConvert test file does not follow the project's formatting conventions. Its include order differs from the house style, and a couple of lines run well past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

This test file opens with the gtest and standard library includes and puts "utilities/StringConvert.h" last. The usual convention is that a test's main header comes first, then project headers, then third-party and standard headers. That ordering also shows whether the header is self-contained, meaning it compiles without includes that something else happens to pull in ahead of it. Two more lines are too long: the cases[] initializer in the ToIntegral test, and the expected error-message concatenation in the bad-input loop. Both exceed the column limit the formatter probably enforces.

The change is purely cosmetic. I move StringConvert.h to the top, keep the Exception and BasicVector headers in their own group, and put gtest, limits and string together at the end. I wrap the cases array across two aligned rows and break the string concatenation before the closing "]". The data values and the expected message text stay byte-for-byte identical, so the existing tests pin behaviour unchanged. I should still check whether other files need the same reformatting, and confirm that StringConvert.h compiles cleanly when it comes first.